The loan table handler works out each row's colour separately for every cell, even though all of a row's cells get the same colour. That means repeated lookups and date parsing for every cell. The colour should be determined once per row, and the output should stay exactly the same.

Inside QueryTableProducer4, the onFormatCell lambda calls lookup::loanColourPrefix on every call. It reads the ebog, hjemkaldt and hjemdato fields of q and converts the date with lookup::isoDateOf. Those inputs come from the current query record, so they do not change between the cells of one row. The work is therefore repeated once per column. I can keep the prefix in the enclosing scope, next to key, together with the last row index, and recompute only when row changes. A captured-by-reference local fits the style already used for key and today. Memoising inside lookup would mean a cache keyed on values, which is more effort than this needs.

The row index starts at -1, so the first cell of the header row, row 0, still computes a prefix just as it does now. This assumes q is already positioned on the row before that row's first cell is formatted. That is probably true, because key depends on the same assumption. A test should check that the rendered output matches the current output for mixed rows: e-books, recalled loans, and past or future due dates. In particular it should confirm that each row gets its own colour and never inherits the previous row's colour.